Detecting a LUT file's format currently probably reads the start of the file again for every format it tries. Detection should read that head once per detection. It must still never reuse stale content: when a file is rewritten between two detections, the second detection has to see the new contents and identify the format correctly.

Detection probably asks each format in turn whether the file's head holds its keywords. HasHeaderKeywords only looks at the first 4096 bytes, and each call appears to open and read the file itself, so one detection reads the same head many times. I plan to keep the head in memory for the duration of one detection, and let the reading helper serve it from there while that scope lasts. I am not keeping a long-lived cache keyed by path. Files get rewritten under the same name (a save followed by a detect is common), and a cache that outlives the detection would quietly return the old bytes.

The test I want writes one path three times and detects after each write. It holds "LUT_3D_SIZE 2" (Cube 3D), then the same line plus "LUT_3D_VERSION 2.0.0" (the FSI CFE 3D format), then text with no keywords (-1). The middle step matters because a stale head would still match Cube 3D, so a leaking cache fails visibly. Rewriting the file in place needs WriteWholeFile, so the test file includes platform/Files.h.